The bell scheduler should be able to run without a window and with a settings file chosen on the command line, so it can serve on a machine without a display. Two present behaviours stand in the way. Every auto-save writes the file on the UI thread. And when Ctrl+C or a shutdown ends the program while the file cannot be written, the close is refused and an error box waits for a person who is not there, so the program does not end. In that case the schedule should be kept somewhere and the program should end with a failing status.

Today the main window builds a single-shot `tmrAutoSave` with a one-second interval. `SetAutoSaveEnabled` starts or stops it, and `tmrAutoSaveTimer` calls `Schedule->SaveToFile()` directly on the UI thread, reporting any exception. `LoadSettings` holds the whole recovery policy inline: a settings path that is not a file is left alone, and any other failure keeps the damaged file aside through `KeepDamagedFile` and explains this in the message. The file itself always comes from `SettingsFolder()` plus "settings.xml". `FormClose` saves synchronously. If that save fails, it ignores the close event and reports the exception.

A run without a window needs the same load recovery and the same delayed, coalesced save, but none of that can live in a `QWidget` subclass. So I am moving the save scheduling into a model-level `TAutoSave` built on the schedule. It gets `Changed`, `Cancel` and `SaveNow`, and it reports the outcome through a `Finished` signal that carries an error string, empty on success. The actual write runs on another thread, so the window no longer stalls on a slow disk. The load recovery moves into `LoadScheduleOrKeepDamaged`, which returns the problem text, and the window only shows it. I prefer this to keeping the timer in the window and copying its logic into the windowless path, because two copies of the recovery wording and the retry rule would drift apart.

The window then gets thin. `SetAutoSaveEnabled(true)` becomes `Changed()` and `false` becomes `Cancel()`. `AutoSaveFinished` reports a non-empty error and refreshes the controls. Modified stays set after a failure so the next change tries again, as the comment already says. The settings file comes from `SettingsFileOf(CommandLineOptions)`. `FSettingsPath` is derived from that file's absolute directory plus a slash, so anything else stored beside the settings follows a file chosen on the command line. The single-instance claim in the startup code has to use the same function, or two programs on one file would not notice each other.

Closing is the delicate part. `SaveNow` must account for a write that may already be in flight before it writes the final state, and it must throw on failure, so `FormClose` can keep its try/catch. For an ordinary Exit the behaviour stays as it is: the close is ignored and the error is shown. For a termination signal, though, a box helps nobody. So the signal handler calls a new `EndOnSignal`, which sets `fEndingOnSignal` and closes. In that branch the failure goes to `KeepUnsavedSchedule` together with the exception text and `WriteEndingFailure`, and its result becomes `fExitStatus`. The close is then accepted. The startup code exits with `fmMain->ExitStatus()` rather than plain quit, so a shutdown that could not save ends with a status that says so.

Other pieces follow from this. `main` splits into a windowed path and a windowless one, chosen before any `QApplication` or widget exists. The test that finds the timer by object name has to change. The auto-save object probably wants an object name or at least to be findable as a child of the window.

In `FailedAutoSaveKeepsTheChangeForTheNextAttempt`, the settings file is replaced by a directory. The test should spy on `TAutoSave::Finished` found as a child of the window, wait until it fires once, and check that the carried error is non-empty. It should also check that no save went through and that `Schedule->Modified()` is still true. Waiting on the signal rather than on a timer matters now that the write finishes on another thread and only its result comes back.